When a screen asks the user to pick a folder through the file dialog, for example the folder that holds the Dbase tables, it cannot be done if that folder is empty. The dialog only accepts a file that exists, so the preset name in the file-name box is refused. Picking a folder that has no files in it yet, using the preset name, should work, and the dialog should return that folder plus the name.

At present `QtUiServices::chooseFile` always puts the non-native `QFileDialog` into `ExistingFile` mode. When a caller presets a name such as "Default" only to get its folder, an empty folder has nothing to match. Qt then shows a message box over the dialog and refuses the accept, so the user cannot finish. I will add a field to `FileRequest`, named `mustExist` and `true` by default, so that every current caller keeps its behaviour. When it is false, `chooseFile` uses `QFileDialog::AnyFile`. Callers that want only the folder still need a look so they can clear the field. I am choosing a request field over a separate folder-picker call because the callers still need the filter and the preset name, and a directory mode would hide the files they expect to see.

The test creates an empty temp folder and presets "Default" with `mustExist` false. It accepts the dialog from the modal hook and expects the result to be the folder joined with "/Default". A refusal would show up as a message box, and that must not hang the test. So a 200 ms timer looks for a `QMessageBox` as the active modal, records the warning, closes the box and then rejects the dialog. After the call the test waits 300 ms with `QTest::qWait` so that the timer runs before the next test. It then asserts that no warning appeared.